Scenario files with a SIGN section, which the online edition appends, don't survive a save unchanged. The sign should be written back at the same position it was read from. If the section it followed is no longer written, the sign should take that section's place. A scenario read without a sign must not keep one from an earlier file. Some files also hold a section more than once. Today this goes unnoticed. The user should be told which section repeats and how many times, and told that only the last copy is used and written back.

Today readScenario walks the chain with SectionChainReader. It looks up each tag and stores each body through storeSection into a copy of the document. When a tag appears twice, the later body silently replaces the earlier one, and nothing records that it happened. writeScenario then emits sections in its own fixed order. Because of that, a sign section cannot be written back at the position it was read from. A file signed after UNIT, after UGRD, or after TYPE comes out with the sign moved, so the bytes differ from the input.

My plan is a new storage kind, InPlace, that stores its body like a blob. While reading, I track the last section that is not InPlace. When the sign arrives, I record that predecessor in signatureFollows. In writeScenario, I emit the sign right after that predecessor, or at the end if none applies. I also need a fallback for when the predecessor isn't written, for example ALOW after setHasRestrictions(false). In that case the sign goes out where ALOW would have been. That is the next point in the order at or after it, which in my test means right after UGRD. The alternative is to keep the full order of tags from the read and replay it. I'm rejecting that because writeScenario has to drop, add and default sections freely, and only the sign's position actually needs keeping.

For repeats, I count each section index during the read. Afterwards I list every tag with a count above one in repeatedSections, following kSections order, and a helper turns each entry into a sentence. The wording is "twice" for a count of 2 and "N times" otherwise. Both signatureFollows and repeatedSections must be reset at the start of every read, so the next scenario or a stand-alone .udt file doesn't inherit them. Other code also needs a look: the plugin host block has no room for the sign, so the host has to take it from the sent document, and the editor's notice should show the repeat note until the file is saved.

The tests should pin down the following. The round-trip must be byte-identical with the sign after UNIT, UGRD and TYPE. When restrictions are dropped, the sign must land after UGRD. Reading a scenario without a sign must remove it. The exact note texts must match for UDTA held twice and UNIT held three times. The written output must keep only the last copy of each repeated section. Finally, a later read must leave no note behind.